The shared settings file is read by every program that uses it, and it goes straight to the framework's XML parser. Some damaged or hostile contents make that parser hang for ever or overflow the stack, so every program reading the file gets stuck or crashes. Such a file should be treated as empty, the same way an unreadable or damaged file already is, and be replaced on the next write.

Right now readSettings loads the file as a string and passes it straight to juce::parseXMLIfTagMatches. It only counts a file as empty when it is missing or the parse returns nothing. The parser recurses once per nested element. It expands entities declared in a document type without limit, and it can keep re-expanding an entity that refers to itself. So deep nesting or a DOCTYPE can blow the stack or loop for ever before we ever see a null document. The saved-state loader already guards against this by refusing any "<!" and capping element starts before parsing. I'd rather move that check into a shared helper, isWithinXmlParserLimits taking a cap, than copy it here. Then both readers apply one rule, and the state loader calls the helper with its existing cap of 1024.

For the settings file I also allow 1024 element starts. It holds one element per key and a few keys per program, so that leaves plenty of room while keeping recursion shallow. Because each level of nesting needs its own element start, the cap also bounds the depth. There is also a hang the old check misses: a processing instruction followed by text, which the old loop accepted because it skipped '<?'. The shared helper probably has to reject that case too, and it still needs a look. Tests should feed the settings reader a processing instruction followed by text, a self-referencing entity behind a long DOCTYPE, and 100000 nested elements. In each case the reader must count the file as empty, return the default, and still write cleanly afterwards. Each read runs under a deadline, so a hang fails the test instead of stalling the whole run. The state-loader tests gain the processing-instruction cases under the same kind of deadline.